When vision fails to connect, the only trace is a log line and a false return, so a caller such as a command-line tool or the console cannot tell the operator why. It could be a port that will not bind, a multicast group that cannot be joined, a bad monitor address or a simulator link that will not open. Callers need a short, readable reason they can print. Also, once a simulator session ends, the traffic figures stop showing the simulator link's counts. A report taken after stopping should still reflect the source that was actually used.

Right now every failure path in `doVisionConnenct` and `connectUdp` writes a `PW_LOG` line and returns false. The reason is either dropped or only passed to the log. Those paths are: the monitor address check, the simulator link's `open`, the raw multicast bind, the multicast join, and the local-referee bind. A caller holding a `Client` gets a bool and nothing else. A tool that connects vision the way the console does and then reports has nothing to show the operator except "failed".

I'll keep one `QString m_lastError` on the client and a const accessor in the header. `doVisionConnenct` clears it near the start, after any earlier session is torn down and settings are refreshed, so a stale reason never outlives a later successful connect. Each failure point then fills it with a short sentence that names what was involved, plus the `why` text where the socket or link gave one back. I'm choosing a stored string over changing the return type or adding an out-parameter. Callers such as the new tests do `ASSERT_TRUE(client.doVisionConnenct(false))`, and they stay untouched. When `connectUdp` fails, its message is already set by the time `doVisionConnenct` logs "Can't connected to vision", so that path needs no message of its own.

One edge case is the local-referee bind. There the check short-circuits: if `host.setAddress` or `validPort` fails, `bind` never runs and `why` stays empty. I'll fall back to "bad address or port" so the message is never blank. The join-failure message uses the multi-argument `arg` overload with the host, `iface.describe()` and `why`. The bind message formats the numeric port with its own `arg` call.

The figures question is separate. `figures()` takes datagram and frame counts from `m_link->stats()` only while `m_simulator` is true. `m_simulator` also backs `isSimulator()`, which reports the live mode. I expect `doVisionDisconnect` clears that mode flag, though that still needs a look. If it does, any figures read after stopping a simulator session fall back to the client's own stats and lose the link's counts. A reporting tool, or a test, naturally disconnects first and reads the figures afterwards. So I'll add a second atomic, `m_linkFigures`, that records where the figures come from for the last session. It is set true on a successful simulator connect and false when taking the UDP branch, and `figures()` checks it instead of `m_simulator`. It is left alone on disconnect, so the figures keep describing the session that just ended. Overloading `m_simulator` to stay true after disconnect would make `isSimulator()` lie, which is why I'm adding a separate flag.

Nothing else in this file needs to change: the success paths, buffer sizes and the mode strings stay as they are. The header gains the accessor and the two members. The new command-line vision command and any console code that reports a failed connect can then print the accessor's text.

Tests should pin down a few things. A connect to a port that is already bound fails and leaves a non-empty reason naming that port. A bad monitor host yields the monitor message. A successful connect after a failed one leaves the reason empty. And after a local-mode session is disconnected, `figures()` still reports the client's own counters, as the new UDP test checks with five datagrams, one rejected, two old frames and three forwarded.